An account in the settings file cannot give the charset used for text that is not valid UTF-8. Users who always send, for example, windows-1252 bodies from one account must type /CHARSET on every run. A charset key in an account table is wanted. It should act as /CHARSET does, lose to /CHARSET given on the command line, and report bad values with the file, line and key.

Today ReadAccountKey handles server, port, tls, user, secret, auth, cacert, pin, insecure, helo, timeout, from, msgid, proxy, proxy_secret and oauth. Any other name is refused as an unknown key, and the refusal lists kAccountKeys. To add charset I put it in kAccountKeys between msgid and proxy, so the unknown-key message lists it in that place. I give Account an optional string Setting for it and read it with Text, the way proxy is read. That means a number such as 1252 gets the usual "must be a string" message. Here I only refuse an empty value or one with control characters or spaces, with the message "must be a charset name, eg "windows-1252"".

The deeper rule, that the value cannot be UTF-8 and must look like a charset name, belongs to /CHARSET. I don't want to copy it here, where it could drift from the switch. So the settings code that turns account keys into switches also needs to emit /CHARSET:value with this key's origin. Then /CHARSET's own check refuses "utf-8" and names the file line. Tests should cover the empty and spaced values, the numeric value, the updated key list, the switch appearing in Effective(), the UTF-8 refusal carrying FILE:line, and a command-line /CHARSET winning over the account's value.